The number text tests do not build or run on Windows. The test that checks numbers keep a full stop under a decimal-comma locale relies on POSIX per-thread locale calls (newlocale, uselocale, freelocale), which the Windows C runtime lacks. The project is being ported to Windows, and the number routines are moving to a Windows-capable layer. This test needs to keep covering the German-locale case on both platforms. It should switch only the calling thread to a German locale, restore it afterwards, and skip cleanly when no German locale is installed.

Right now IgnoresADecimalCommaLocale builds a de_DE.UTF-8 locale with newlocale and skips if that fails. It installs the locale on the thread with uselocale, checks that snprintf really prints "0,5", runs ExpectCNumbers, and then restores and frees the locale by hand. On Windows none of these calls exist. The number routines themselves now go through c_numbers, so the production side is taking care of portability and only the test is still POSIX-bound. A second problem is that the manual restore only runs if control reaches the end of the test body. A fatal assertion added later would leave the thread in German for every test that follows.

I'll move the locale switch into a small RAII class, GermanLocale, with a platform split inside it. On POSIX it keeps the current newlocale/uselocale approach. The destructor restores the previous locale and frees the German one, but only if creation succeeded. On Windows, a per-thread locale comes from _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) followed by setlocale(LC_ALL, "German_Germany.1252"). The destructor sets "C" again and puts back the earlier thread-locale mode. ok() reports success so the test can keep its GTEST_SKIP path, and the skip message should no longer name only the Linux locale. An edge case on Windows is a failed setlocale: the per-thread mode is still on, so the destructor must always run its restore, not only on success. I'll also include <cstdio> explicitly, since the test calls snprintf.

The test keeps checking that the chosen locale really uses a decimal comma before it calls ExpectCNumbers. Otherwise a locale that silently fell back to "C" would let the test pass without proving anything. Other tests with Linux-only assumptions, such as the math library name used in the dynamic library test, have had the same treatment.